A TsaAnchor is pickled today so that it can be sent to worker processes, but the pickle takes a different form depending on the protocol. Under protocols 2 and 3 it comes out as a functools.partial wrapped around the class's __new__, not as a plain reference to TsaAnchor. This makes anchor pickles awkward to inspect and compare, and fragile for any unpickler that limits which globals it will load. Every protocol should produce the same compact form, one that names only TsaAnchor. Round trips, copy and deepcopy should keep working as before.

Right now TsaAnchorPickle::rebuilder hands back copyreg.__newobj_ex__. arguments builds a triple from the class, a positional tuple of anchor_id and the roots as PEM, and a keyword dict. That dict gets intermediates, tsa_certificate, policy and signer_common_name only when each one is present. The keyword dict is there because the constructor takes everything after the roots as keyword-only. The catch is that __newobj_ex__ has no direct opcode under protocols 2 and 3, and those protocols write it as functools.partial over the class's __new__. So the same anchor pickles differently across protocols, and the stream names functools rather than just the anchor type.

I can't remove the keyword-only arguments from the public constructor, because callers depend on that signature. My plan is to add a static method, _rebuild, on TsaAnchor that takes all six arguments by position. The pickle will name the method as the callable and pass a flat six-tuple. Because nothing in that is a keyword call, every protocol can write it as an ordinary global plus arguments. rebuilder will fetch the method bound through the class, probably with a ClassBound helper, so the pickle finds it as TsaAnchor._rebuild. I'll register it in anchor_methods with METH_STATIC and a docstring that says it exists for pickling. It will use its own Signature, kAnchorRebuild, where all six parameters are marked true, so an error message names _rebuild and not the constructor.

I want the constructor and _rebuild to validate in exactly the same way. So I'll move the conversion and read_trust call out of anchor_new into make_anchor, which takes the type and the six bound slots. anchor_new then binds with kAnchorNew and delegates to it. anchor_rebuild binds with kAnchorRebuild and delegates too. Any fix to argument handling will then reach both paths at once.

The edge cases come from always sending six values. The intermediates will now always go out as bytes, even when empty, where today they are left out. make_anchor only treats a null slot as "no intermediates"; a present slot goes through to_bytes. So I need to check that certificates_pem of an empty list, read back by read_trust, gives an empty intermediate set and not an error. An absent tsa_certificate, policy or signer name goes out as None. to_optional_bytes and to_optional_text appear built to take that. I should still confirm that to_policy accepts None the way it does when the keyword is left out. A small optional lambda will produce None or the value, which keeps arguments from branching on each field.

There is one difference from the present code. _rebuild builds from tsa_anchor_class.type, while the old path used Py_TYPE(self). If the type can be subclassed, a subclass instance would come back as the base type, so I need to look at whether subclassing is allowed.

Tests should pickle an anchor with every field set, and one with only an id and roots, under every protocol from 0 up to the highest. They should check that each round trip gives back the same id, policy, signer name and trust, and that it still verifies a known receipt. For the protocols that used to write copyreg or functools, the test should check that the stream no longer names either one. copy.copy and copy.deepcopy go through the same ZUN_PICKLING_AND_COPYING entry and should be exercised. Finally, _rebuild should reject a call with the wrong number of arguments, and the error should carry its own name.